Indexing objects builds a full parsed value for every object in the file, only to keep a few facts about it and then drop it. On large files with many big dictionaries and arrays, this costs time and allocations for nothing. The index should be built without materialising each value. The positions, the value-limit facts, the dictionary check before `stream`, and the stream's direct Length should stay exactly as they are today.

Right now the object indexer calls `parser.parse_value()` and gets a whole `RawValue` tree. From it, the indexer computes `raw_value_facts` and stores them when they are non-empty. It checks `is_dictionary()` to decide whether a following `stream` keyword counts. It passes `non_negative_size(value->dictionary_value("Length"))` to `stream_location`. After that the tree is thrown away, as the old comment itself says. The parser can instead report to a sink, so I read the value through a `RawOutlineReader` member, `outlines_`. It yields a `RawValueOutline` holding the facts, a dictionary flag and the length. Keeping the reader as a member lets its frame and entry buffers carry over from one object to the next, so allocation stays low. The other option is a separate lighter parse path. That would duplicate the grammar, and the position, depth and node count could drift from what `parse_value` gives.

The subtle part is dictionaries. A repeated key counts only once, using its last value. So the reader has to hold back entries until the dictionary closes, and Length must be the last such entry, and only when it is a non-negative integer. The syntax inspection gets the same treatment. For it, `add_value_findings` takes facts instead of walking a value, and `FactCounter` needs a saturating way to add the facts of a value inside another into the facts of the value holding it. A test should parse the same text both ways. It should check that the outline's facts equal `raw_value_facts` of the built value, and that the parser ends at the same position.